Browser listening exists in the app, but the front end has no way to reach it. It cannot read the listening server's status, read or change its port and access code, or get a QR code to open the stream on a phone. These operations are wanted, and they should never fail.

The dispatch table binds operations group by group: network streams and outputs, then effect chains and plug-ins. Nothing covers browser listening, even though App now declares WebStatus, GetWebSettings, SetWebSettings and a static WebQR, and OnStartup calls startWeb. So the UI has nothing to call. I'll add a short group next to the network one, with a comment in the same style as its neighbours saying none of these fail and that WebQR answers "" for text it cannot encode. The member functions bind against `a`. WebQR is static, so it binds without the instance, the way ScanClapPlugins does. I'll keep the operation name "WebSettings" for the getter so it matches "NetStreams" and the other read names, and keep "Set" for the writer.

The clamping and trimming live in App. A test should call each name through the dispatcher. It should check that SetWebSettings returns the port brought into 1..65535 and the code trimmed, that WebSettings defaults to 8090, and that WebQR returns a PNG data URL, or "" for text it cannot encode. It should also check that WebStatus works before the server starts.